Encoding resume data fails when any stored text is not valid UTF-8. An ETag or Last-Modified value from a server, a header value set by the caller, the URL or the file name can carry Latin-1 or other raw bytes, and then encoding the record throws instead of producing resume data. A download should be resumable whatever bytes those fields hold, and each field should come back from decoding exactly as it went in. Decoding damaged or arbitrary resume data should keep returning nothing rather than throwing.

Today `resume::encode` assigns each string straight into an nlohmann::json value and calls `dump()` at the end. nlohmann's dump throws a `type_error` when a string is not valid UTF-8, and encode has no handler for it, so a Latin-1 ETag such as a quoted "café" with 0xE9 makes the whole call throw. `decode` reads every text field with `get<std::string>()` inside a catch of `nlohmann::json::exception`, so damaged input already comes back as nullopt. Its weak point is on the encode side: whatever the server or caller handed us has to survive being written out.

I could replace bad bytes during dump, but that changes the ETag, and If-Range needs the validator byte for byte. I could percent-escape or base64 every string, but that changes the format for the common UTF-8 case and would force a version bump. Instead I'll add a helper, `bytesOf`, that keeps a valid string as a JSON string and writes an invalid one as an array of its byte values. A matching `textOf` takes either a string or such an array. To test validity I just try `dump()` on the single value and catch `type_error`, so the rule is the same one the library applies. The format and version stay as they are, and records written before this still decode because they only hold strings. I'll use the helpers for url, both parts of each header pair, file, etag and lastModified. The method and format fields are our own constants and need no change.

Edge cases matter in decode. An array element out of range for `uint8_t`, or one that is not a number, has to fail quietly. `get<std::uint8_t>` probably throws a json exception for a non-number, which the existing catch covers. I still need to check how it handles out-of-range integers: if it narrows silently instead of throwing, damaged input gives odd bytes rather than nullopt, but it still does not throw. An empty array decodes as an empty string, which is fine.

The tests should pin down three things. First, a Latin-1 etag and a Latin-1 header value round-trip exactly, and `ifRangeValue` returns the raw etag. Second, many randomized records built from mutated inputs encode without throwing and decode back to the same fields. Third, mutated copies of a good encoding never make `decode` throw. I'll use the shared mutation helper for the random inputs.